Loading a very large BASIC list reads the whole file into memory before any memory limit applies. A list too big for the run's budget is therefore not stopped early. It should end with the usual "Out of memory: the list is too large to compile" error before any of its lines are looked at, whether the driver loads it or a RUN names it.

Today read_file in the settings header opens the file without blocking and accepts only a regular file. It then reads the whole thing, up to maxSize, into a string, and nothing outside can charge that memory. The list loader calls it with SIZE_MAX, so the read holds the bytes before the compiler's budget ever sees them. It also means a far-too-large list gets as far as parsing; probably that is why a line-too-long error could appear instead of the memory error. I want the caller to be able to charge the file's size first and to stop the read by throwing. A bare maxSize cap would only give a plain kIoError, so the user would see "cannot load" instead of the out-of-memory message.

So I am adding an overload that takes a callback. It is called with the file size before room is reserved and before each piece is read, and anything it throws ends the read and goes to the caller. The old signature forwards an empty function. I am also reserving the smaller of the file size and maxSize up front, so that growth by doubling never holds a long file twice over for a moment. The list reader will pass a lambda that charges the limits, and it will also hand those limits to LoadListText. A test should build a list over 2 MiB whose first line is too long. Run both directly and through RUN, it should exit with the memory error and no "Line too long".